When a user passes an unknown short flag that is a non-ASCII character (for example an accented letter inside a cluster like "-é"), the "unexpected argument" error shows a broken, partial character. The message should quote the whole character the user typed, so it stays readable and correct.

In the short-flag cluster loop of Parser::run, an unmatched letter that is not 'h' and not a root-level 'V' produces an error built from std::string(1, letter). That takes a single byte. For a multi-byte UTF-8 character, that byte is only the lead byte, so the message carries an invalid fragment instead of what the user typed. The surrounding comment-worthy assumption is that the word is already valid UTF-8 at this point. I still need to confirm that upstream validation holds.

I'd rather not convert the letter type itself. Instead I'll slice the word from position k for the byte length of the character starting there, using a helper from platform/utf8.hpp. The name char_length_at looks right, but I need to check it exists with that signature. A test should pass something like "-é" and a mixed cluster like "-aé", and assert the error quotes the full character. I also need to check the cluster loop's index advance. If it still steps one byte, continuation bytes could later be examined as letters, but this path returns immediately, so the error itself is fine.